Mesh colliders without scale that use the same mesh each have to cook the physics data themselves. The result is not shared, so every collider on that mesh repeats the cooking work. Loading is also slow: nothing can be cooked ahead on the loading thread, even when the mesh's usage flags say it will be used as a triangle or convex collider. What is wanted is for each mesh to hold one cooked triangle mesh and one cooked convex mesh that its unscaled colliders share. These should be cooked ahead during threaded loading when the flags ask for it, and released cleanly when the mesh or the physics kit goes away.

Today a Mesh carries its collision triangles and vertex count but holds no physics kit objects. AwakeFromLoad only calls the base class and drops the derived skin arrays. The physics side already has CreateTriangleMesh and CreateTriangleMeshStream helpers that take a transform, and there is a kNoScaleTransform mode. The kit's SDK, however, can only build meshes from a stream once it gains createTriangleMesh and createConvexMesh, which keep track of their meshes. So the mesh can own the unscaled results, and scaled colliders keep cooking their own, since a shared mesh cannot carry per-collider scale.

I will keep a shared triangle mesh pointer and a shared convex mesh pointer on Mesh, and build each lazily through the PhysicsInterface service. I go through the service rather than including the kit directly, so the mesh code only needs forward declarations. A null result means cooking failed, and the next call simply tries again. Once built, the shared meshes are not rebuilt when the vertices are edited later. That is a known limit, and I say so in the comment.

For threaded loading, AwakeFromLoadThreaded reads m_MeshUsageFlags, where bit 4 asks for a triangle mesh and bit 2 for a convex mesh. For each bit set it cooks a MemoryStream, and only if neither a shared mesh nor a pending stream already exists. Creating kit objects may not be safe off the main thread, so AwakeFromLoad later turns any pending streams into kit meshes and deletes the streams. The load modes of this engine have no bit telling that the threaded part ran, so a pending stream is the only signal.

Release is the delicate part. The destructor must release only after NotifyObjectUsers and NotifyIntermediateUsers, so that colliders have already dropped their references. Otherwise the SDK refuses to release a mesh that a shape still references. PhysicsManager::CleanupClass must release the scenes first, then walk every live Mesh and release its shared meshes, and only then uninstall the service and release the SDK. The SDK's destructor also frees any meshes left over. Tests should pin down these points: two unscaled colliders on one mesh share one kit mesh; the precook flags produce pending streams that AwakeFromLoad consumes; and after cleanup the SDK's triangle-mesh and convex-mesh counts are zero.